When a child finishes tracing a character in the tracing game, the hint only says "写好了！" and nothing more. The finished moment should also show the character's reading (pinyin), plus a small picture when the character names something drawable, such as 上 with an up arrow. The child then connects the shape they just wrote with its sound and its meaning.

Today, when the last stroke is traced, TracingGameWindow::handle stops tracing and shows all the strokes. It fills in the stars and sets the hint to the fixed text "写好了！". The character is then spoken, or it moves on. The hint is the obvious place for the reading and the picture. I plan to put them on a second line under the praise and build it from the project's existing reading lookup (ReadingChoices::shown) and picture lookup (CharacterPictures::of). I'm not writing a new table inside the window. Many characters have no picture, so reading plus space plus picture gets trimmed. That way no stray trailing space is left. If a character had neither a reading nor a picture, a trailing newline would probably stay after the trim. I'll keep that in mind but not treat it as wanted behaviour.

For the test, the fixture needs a character that has a picture. I'm adding a 上 with the same single downstroke as 丨, so one straight drag from 510,800 to 510,0 finishes it. The new test builds a game with only 上, drags that stroke, and checks that the hint text contains "shàng ⬆️". That pins both the reading and the picture to a single visible string. It relies on the pinyin and emoji lookups giving those values for 上, which still needs a look.